The deposit screen writes the salary file and the supplier file through two nearly identical bodies. Each one settles the pending settings, builds the output path, writes the file, reloads the detail and shows the "done" message. Keeping those two copies in step is error-prone, and any fix to the shared steps has to be made twice. I want both actions to go through one shared sequence, with only the file name and the writer call differing between them. The behaviour should not change. The supplier file should also be checked against an independent reference writer.

Today writeSalaryFile and writeSupplierFile each do the same steps. They call settleSettings and return early if it fails. Inside guarded they join outputFolder() with the Latin-1 file name, call the accounting writer with the pay database, settings().avantagePath, the path and the two selected dates, then reloadDetail() and showMessage with depositFileDoneMessage(r.file). The only real differences are the name constant, which create function is called, and the supplier's extra chosen_ argument.

I'll pull the shared steps into a private writeFile that takes the name and a callable mapping the full path to a DepositFileResult. Each caller then supplies only its own lambda. A std::function alias declared in the header keeps the signature readable. That means the header needs <functional> and accounting/deposit_file.h for the result type. A template would avoid the std::function overhead, but it would have to live in the header, and the cost here is one call per button press. The guarded lambda can capture by reference now, because it runs inside writeFile while name and write are still alive. The writers still see created_, funds_ and chosen_ at call time, since they capture this.

The order stays the same: settle settings, then write, then reload, then show the message. An exception from the writer is still caught by guarded before reloadDetail runs. For testing, this refactor should not change what is written. I'd add a command-level test that writes the demo's supplier file for every waiting payment and compares it with an independent oracle writer. It should skip when the oracle is unavailable and confirm that the originator's account for returns has 12 characters.